Importing a CSV file into a question bank guesses its format silently and sometimes gets it wrong. The separator is chosen by whichever of comma or semicolon cuts the first record into more fields, so a comma file whose first question holds several semicolons is split on semicolons. Tabs and other separators are never considered. A quote that is never closed quietly swallows the rest of the file. Users want a preview before importing, where they can see the first rows, correct the separator and header choice, and be told where an unclosed quote begins. They also want to export a bank as CSV.

The delimited-text code does two jobs now. Parse turns text into records for a given separator, following RFC 4180-style quoting. ParseCsv decodes raw bytes and picks a separator. DecodedCsv honours a byte order mark, otherwise tries UTF-8 and falls back to Windows-1252 on a decoding error. ParseCsv then parses the whole file twice, once with commas and once with semicolons, and keeps whichever gives the wider first record. That heuristic is the trouble. A first question like "Which of a;b;c;d;e is a vowel?" followed by three comma-separated answers makes the semicolon reading look wider, and it wins. There is also no place for a user to see or override the guess.

I want this file to be only a text parser. Encoding detection and format guessing move into their own place, which the model's comments probably call CsvGuess and ReadCsv; they will need a look when I wire them up. That guesser and a preview dialog need a few things from the parser that Parse cannot give. They need to parse only a handful of records cheaply, once per candidate separator and again on every change in the preview. They need to know whether a quote ran unclosed, and where. They need to recognise blank records so they can be skipped. So I remove ParseCsv and DecodedCsv, drop the Windows1252, QStringDecoder and optional includes, and drop QByteArrayView and the ParseCsv declaration from the header.

For the limit, I add a parse that returns a small struct holding the records and an unclosedQuote offset, with an optional maximum that defaults to negative. The check sits at the top of the field loop: when the record count equals the maximum, it returns. Records are only appended when a line ends, so a partly read record is never cut in half. A negative maximum never equals a size, so it reads everything, and a maximum of zero returns nothing for non-empty text. Parse becomes a thin wrapper that passes the separator and returns only the records, with no limit, so its results should not change.

For the unclosed quote, ReadQuoted gains an out flag. It is set true on entry and cleared only when the loop runs off the end without a closing quote. The return value stays the end of the text, as before. The caller records the offset of the opening quote only the first time, since later quotes inside a runaway field are swallowed anyway. That offset is more useful to a user as a line number, so LineAt counts line ends before the offset: LF always, CR only when no LF follows it. CR LF is then counted once, and a lone CR at the very end still counts. IsBlank is true when every field is empty, which covers blank lines and separator-only lines; an empty list also counts as blank.

Beyond this file, the model's importCsv splits into one overload that takes already-read records and one that takes bytes and goes through the new guesser. Every caller of ParseCsv has to move, and an export path that writes rows of fields is added alongside.

Tests should pin down several things. Parsing stops after exactly the requested number of records and still returns whole records. The unclosedQuote offset points at the opening quote and is -1 when every quote closes. LineAt gives the same line for CR LF, LF and lone CR text. Through import, the semicolon-laden first question is read with commas, tab files keep commas inside answers, and headers in other languages are skipped.